Playing short sounds over and over is not reliable today. Each window switch plays the same click, and a sound played again has to be heard whole every time, with nothing cut off, even when it comes right after the last play. Separately, the process's resident memory climbs across a long session of sound plays and does not come back down after the streams close. I want every play to be heard in full, no matter how soon the same sound repeats, and memory to settle once the streams are gone. I also want to see how many sound streams are still open a few seconds after the plays end.

Right now each Play holds a copy of the Sound, a QBuffer that wraps the sound's samples with fromRawData, and a QAudioSink owned through a unique_ptr. Poll checks every play. When Check says Done, Finish sets finished and calls stop(), and erase_if then destroys the Play, and the sink with it, right there inside Poll. Start does the same immediately if the sink comes up already in StoppedState.

The trouble is how Qt's PulseAudio sink ends a stream. Once its data runs out it asks for a drain on its own, and the answer comes back to the sink from the audio thread, even after stop(). Stopping and destroying the sink the moment the device is done races with that answer. The sink's destructor also runs the event loop itself, so destroying it inside Poll can call Poll again through the timer while erase_if is still walking plays_. My guess is that this is what makes a repeated click lose part of itself. So I will not stop a stream at once. I record when the device was done with it in a doneMs field and wait kReleaseAfterDoneMs, which is 250 ms. Only then do I call stop() and hand the sink to deleteLater, so the event loop destroys it and Poll does not. A polling_ flag makes any nested Poll return at once. Heard still only sets finished, and the stop is held back for Done streams only.

Because the sink can now outlive its Play, it can no longer read a buffer that belongs to the Play, or samples that only the Play's Sound copy keeps alive. I make the sink a child of the Output, created with new. The QBuffer becomes a child of the sink, and setData copies the samples into it, so the buffer and its data go whenever the sink goes. Play then needs neither the Sound nor the QBuffer. It keeps a raw sink pointer, and Qt's parenting frees whatever is left when the Output goes. For that reason the destructor only marks each play finished and no longer stops the sinks.

The memory growth has its own cause. Each open PulseAudio stream in Qt holds a buffer as large as the server's maximum length, 4 MB. When glibc serves that from the heap, the pages stay resident after the stream closes and spread as later streams reuse the space. Setting M_MMAP_THRESHOLD to 1 MB in the Output constructor, guarded by __GLIBC__, gives blocks that size their own mapping, so they go back to the system when the stream closes. This setting affects the whole process. That seems acceptable for allocations this large, but it is worth remembering.

For edge cases, a sink that fails to start is no longer special-cased in Start. It goes into plays_ like any other, its state is Stopped, and Check should report it Done on the next poll. After the grace period it is released the same way, so the timer starts for it as well. A stalled device still gives up through kGiveUpMs, and that counts as done too, so it gets the same 250 ms before release. InFlight now includes streams in their grace period, so the count runs higher for a short while after a sound ends.

For tests, I add a case that plays the same click four times in a row and checks that the recording holds each play whole. The benchmark should report open streams at the end and again after pumping events for 4 s, past the longest sound plus its grace, and the second count should drop to zero.